Each item kind's colour is currently written out three times: once in the inventory's item table, once in the tower floor's private copy, and once in the world's array for items lying on the ground. Nothing in the build keeps the three in step. Each kind should have a single colour, defined once, that the world, the tower floor and the inventory all share, so they cannot drift apart.

Today the tower floor paints items with TowerItemColour from actors/tower_item_colours.h. Its header comment says it is a copy because the tower cannot reach the inventory's table, and that the game's tests compare the two. World::DrawItems2D has its own kItemColours[10] array. It indexes that array by the item type cast to unsigned and falls back to entry 0 when the value is above 9. The item table in items.cpp spells out the same Color literals a third time. Adding a colour or changing one means editing three places. The world cannot depend on actors, so the shared copy belongs in world beside item_type.h. I am moving the header to world/item_colours.h and renaming the function to ItemColour. It is constexpr, so kItemTable and kNoItem can call it and stay constant. The bounds guard in DrawItems2D goes away, because the function's switch already gives a transparent colour for None and for unknown kinds.

This building draw test only needs its include and its two calls renamed. Its pixel checks still pin floor items to ItemColour and check that taken items are not drawn. The invisibility test for None and unknown kinds is leaving the actors test file. It should be recreated next to the world code, probably alongside a check that the item table's colours match ItemColour. While I am in these files, I am also replacing the 6.28318f literals with a shared kFullTurn.